The tray menu's "assign lyrics to this title" item does nothing today. Choosing it should start the configured player when no player is running. When a player is running, it should open the assignment dialog on the current song's entry, or on a blank entry for that title, and on OK store the result in the lyrics list. The list should then be saved and the window should show the lyrics right away. Without this, users cannot link lyrics to a song from the running program.

At present the main form can search Lyrics Master, toggle the lyrics window and apply settings, but it has no handler for assigning lyrics to the title that is playing. The window's OnCommand has no case for mitThisLyric. For the dialog to read the Lyrics Master setting and paste path and to run searches through the form, TfrmMain has to implement the dialog-owner interface, so SearchLyricsMaster becomes an override. The dialog is made after the form, so it is attached later and held as a pointer. Until it is attached, the command does nothing.

The handler follows a fixed order. If SongTitle is kPlayerNotFound, it runs PlayerCommandLine and returns. It does nothing if the dialog is already showing or the list is not loaded. Otherwise it seeds the dialog from the list entry when IndexOf finds one. Edit is modal, and the program may close while it is open. FormClose therefore closes the dialog, which counts as cancelled, and I re-check LyricsList after Edit returns. On OK I look up the title the dialog ends with, not the one it started from. An edited title then adds an entry or updates the matching one and never renames the original. I save before RefreshLyrics. A list file that could not be read at start-up is taken in by the save, and the lyrics shown then come from the list as kept. The song may also have changed while the dialog was open, so the refresh shows the one playing now.

Tests should cover these cases. With no player, the command starts the player. An edited title adds a new entry and leaves the old one in place. Cancel changes nothing. Closing the program mid-dialog stores nothing.